When an alternate message is posted but the database refuses to record its LastDate (full disk, locked file), the messages table stays stuck in edit. Every later message of every category then fails too. A refused stamp should cost only that one timestamp. Later plays should keep posting, and should stamp normally once the database accepts writes again.

In PostAlternateMessage, after a successful post and a check that Catalogue().MainMsg is still the same active handle, the code calls Edit on msgs, sets LastDate from m_clock(), then calls Post and Refresh. If Post throws a TffError, nothing calls Cancel. The dataset is left in edit mode, so the next Edit, and probably other use of the shared messages table, fails as well. One refused write then breaks all later alternate messages.

I'll wrap the stamp in a try block that catches TffError. The catch calls msgs->Cancel() and writes the failure to the app log under PlayStart. The message did go out, so the as-run entry stays "OK". I won't let the error propagate, because that would mark a successful post as failed, or abort the play.

The test adds a trigger that makes updates on MESSAGES raise "database or disk is full" and plays two carts. It checks that LastDate stays NeverPosted. It then drops the trigger, plays a third cart, and checks that the stamp is now the current time. All three as-run entries should read OK.